The file-system command registrations in `register_file_system_commands` repeat the same boilerplate four times. For `read_file`, `read_dir`, `remove_file` and `clear_dir`, each handler builds an argument reader, pulls out `path`, rejects on failure and only then does its real work. The directory-entry-to-JSON conversion also sits inline inside the `read_dir` handler. This makes the function long, and adding another path-taking command means copying the pattern again. I want these registrations collapsed so that each command states only what it does with the path. Command names, argument handling, error messages and JSON output must stay exactly as they are.

Right now `register_file_system_commands` opens with a handful of local using-declarations and registers six inline commands. Four of them, `read_file`, `read_dir`, `remove_file` and `clear_dir`, share the same shape. Each constructs `ArgReader in(args, "<name>")`, calls `in.string("path")`, returns `Answer::failure(in.rejection())` if the reader is unhappy, and then calls the underlying function with `*path`. `write_file` reads two strings, and `create_new_file` takes no arguments. `read_dir` also builds a `json::array()` inline from the `DirEntry` results, moving `name` and `path` and copying `is_dir`.

The problem is only duplication. Every path command carries about six lines of identical argument plumbing, and that obscures the one line that differs. I will pull this into a small helper in an anonymous namespace. It is a template `path_command(name, run)` that returns a `bridge::Handler` lambda. The lambda captures the name and the callable, reads `path`, rejects the same way as today, and otherwise returns `run(*path)`. The JSON conversion moves into a `to_json(std::vector<DirEntry>)` helper in the same namespace. It takes the vector by value so it can keep moving the strings out.

I considered a more general helper that takes a list of argument names. It would cover `write_file` too. But only one command needs two arguments, and a variadic reader adds template noise for little gain. So `write_file` and `create_new_file` stay as plain lambdas, only respelled with fully qualified `bridge::ArgReader` and `bridge::Host`. That is needed because the using-declarations for `ArgReader` and `Host` no longer exist at function scope. `Answer` and `json` move to the anonymous namespace so the helpers can use them. `RunMode` stays as a local using.

A few details need care. The handler lambda captures `name` as a `const char*`. That is fine only because every call passes a string literal with static storage. I should keep it that way and not pass a temporary string. `path_command` returns the lambda converted to `bridge::Handler`. That means `run` must return `Answer` in every branch, because the early `Answer::failure` return and `run(*path)` have to agree on one return type. The `read_file` and `read_dir` callbacks use a ternary whose arms are both `Answer`, so this holds. I should still check that `bridge::Handler` really names the `std::function`-like type that `Dispatcher::add` expects. `read_dir` switches from `if (!entries)` to `entries.ok()`, matching `read_file`. That relies on `ok()` and the boolean conversion meaning the same thing on `Result`, which I believe they do. Calling `std::move(entries).value()` hands the vector to `to_json` by value, as it should.

Nothing else should need to change. The command names, the `ArgReader` context string (the same literal as the command name), the error text from `in.rejection()` and `error().message()`, and the output fields `name`, `path` and `is_dir` are all preserved. Callers on the other side of the bridge should see no difference.

Tests should pin the observable behaviour of each path command. A call with a missing or non-string `path` should return the same rejection message as before, naming the right command. A successful `read_dir` should return an array of objects with `name`, `path` and `is_dir`, and an empty directory should give an empty array. Failures in `read_file`, `read_dir`, `remove_file` and `clear_dir` should surface the underlying error message. `write_file` and `create_new_file` only get a quick regression check, since their logic is untouched.